When a file's Lyrics3 tag is of a newer version than the one supported, the lyrics viewer and the command-line lyrics printer say the lyrics field is missing and that lyrics can be inserted safely. That is wrong: the tag is simply not read, and tagging keeps it and writes a version 2.00 tag after it. Both should say so and advise against tagging the file.

Today ReadSavedLyricsState returns NoTag when there is no kind or the kind is kKindNoLyrics. Otherwise it reads a v1 or v2 field. The header comment counts a newer-version tag among the "tag without lyrics" cases, so such a file probably ends up as TagWithoutLyrics. Both ReadSavedLyrics overloads, and the CLI verb once past its no-tag check, turn every state other than Lyrics into kLyricsFieldMissingMessage with their own copy of the same ternary. So a newer-version tag gets the "you can insert the lyrics safely" text, which is misleading.

I want a state of its own for this case, returned right after the no-tag check when the kind is kKindVersionHigher, before any field reading. A separate state is better than just swapping the message inside the reader, because callers such as the CLI already branch on State. I also want one function that maps a read to its text: the lyrics, the newer-version message, or the missing-field message for everything else. It keeps Unreadable and TagWithoutLyrics on the old message, as now. Both overloads and the CLI then share it, so the three copies cannot drift apart. It takes the read by value so the lyrics can be moved out. The enum, its comment, the ReadSavedLyrics comment and the CLI help text need updating too. The CLI still prints its own no-tag line first. Tests should check that a newer-version tag gives the new state with empty lyrics and that its text is the new message, in raw and normal CLI output. Version 1 and 2 files, missing-field files and files with no tag should behave as before.